The optimiser benchmark compares our fit time only with the reference's wall-clock time of roughly half a second. That figure is misleading: the reference's Node binding waits for its result in steps of about half a second, so its real work is far smaller, and our "within twice the reference" goal is too easy to pass. The benchmark should also report processor time for each fit next to the reference's processor time, and judge it against a twice-the-reference goal, so that the comparison shows real speed.

Today `Measure` runs the full fit, `OptimizeWeights` over `BuildHistories(TimedReviews(log), SimulatedDay)`, three times under `TimeRuns`. It prints the wall-clock median next to `reference.milliseconds` and adds a goal row against twice that figure. The reference numbers, 513 and 516 ms, are mostly the binding's polling wait, so a goal of about a second hides any real gap. The reference's own processor time across all threads is about 6 ms, so that is the bar that matters. `ReferenceFit` therefore needs a `processorMs` field filled in for both learners, plus a comment explaining why both clocks are kept.

I will keep the wall-clock figure and its goal row, because they still say something to a user waiting on the result, and add processor time beside them. Inside the lambda that `TimeRuns` already calls, I wrap the fit in a processor-time measurement and push each reading into a vector. I then print its median and add a second goal row against `reference.processorMs * 2`. This reuses the same runs instead of adding a separate timing loop, and it keeps the result assignment inside. I also raise the run count from three to five, because the reference figures are medians of five fits and the two sides should be taken the same way. I still need to check the helper I use for processor time: it must count all threads of our process, as the reference's figure does, or the comparison is unfair.

One edge case: if `TimeRuns` also calls the lambda for a warm-up, that reading lands in the vector as well. Over five or more samples the median should absorb it, but I will check. With a 12 ms bar, the optimiser itself will probably need speeding up, and that work is separate.